The screen host runs only the calculator and the general settings. The screenshots, button-configuration and information programs can be picked in the program bar but draw nothing and take no pen or keys. Their "settings.dat" blocks are only carried through unread. The hardware-button commands also do nothing: solve, screenshot and minimise. The host should run all three programs. The screenshot key should save the frame, to main memory or a card, once per press or every frame with multiple captures. The solve and minimise keys should act too, and each block should belong to its screen, so choices persist.

Today the host holds a settings screen, a calculator and a program bar. DrawFrame, OnPenDown and OnPenUp each check only kProgramCalculator and kProgramGeneralSettings, and OnKeyPress checks only kProgramCalculator. KeptSettingsBlocks reads and writes the screenshot head, the multiple-captures flag, the shot name, the storage index, the first four keys, the close-minimises flag and one last key into its own fields. Nothing uses those values. OnKeyPress has a comment saying the button commands come first "once their screen exists", so the place for them is already marked.

The missing piece is the three screens themselves: CaptureScreen, ButtonConfigScreen and InformationScreen. CreateDisplayResources builds them before KeptSettingsBlocks, and KeptSettingsBlocks takes the capture and button screens by reference. The file is read right after, so the order matters. The serialize calls then pass straight to capture_.Serialize and to SerializeFirstKeys and SerializeRemainingKeys on the buttons screen. The close action maps to SetCloseActionMinimize or SetCloseActionClose. Keeping shadow fields and copying them across would leave two copies to keep in step, so I drop the fields. In the destructor I reset the three screens alongside the others, before the renderer is released.

Entering and leaving programs needs symmetry. OnPenDown only called calculator_->OnLeave for the previous program. I add LeaveProgram to hold that and the capture screen's OnLeave, and EnterProgram gains capture_->OnEnter. The capture screen also needs pen moves, which only the menu bar took so far. The button screen needs the hardware key list when drawing, so DrawFrame fetches it from GetInput when input exists. The information screen draws from the kit context and the pack.

For the shot itself, the frame should be the one the user saw. DrawFrame fills the back buffer black straight away, so CaptureFrame has to run before that fill, while the buffer still holds the last frame. I could grab at the end of DrawFrame instead. That would miss any overlay drawn later and would hit the frame during its build rather than the shown one, so I do it first. A press only calls RequestCapture, and the release calls OnScreenshotKeyUp. That is why the host now needs OnKeyRelease: the capture screen probably uses press and release to tell one shot from repeated captures.

RunButtonCommands runs before the tutorial frame and the focused text box, and a matched key still goes on to them. Solve acts only while the calculator is selected, since its command belongs to that screen. Screenshot and minimise act from any program. If one key were bound to two commands, solve wins on the calculator and screenshot wins over minimise. FocusedKeyDown becomes a direct gFocusedTextBox->OnKeyDown, which needs the TextBox include. I need to check that this keeps the old behaviour. The button screen gets the keys while it is selected, so it can learn new bindings. It also sees the key after any command has run, which is acceptable.

Tests should drive the host in both skins. A bound key press saves exactly one file holding the previous frame, under the ScreenShots folder or the card. With multiple captures on, a file is saved every frame until the key is released. The block written back should keep the name, the index and the keys as read. Further checks: the solve key does nothing outside the calculator, minimise requests a minimise, and the close action round-trips through the file.